A trace callback's script can delete the interpreter it runs in. Today the callback goes on using the interpreter after the script returns, restoring the saved result and error info and cleaning up, which can touch freed memory and crash. Running such a callback should be harmless.

RunCallback builds a script from the command and the interpreter level. It saves the interpreter's result and error info with OrxX_SaveResultErrorInfo and evaluates the script with Tcl_EvalEx. It reports an error when there is one, then calls OrxX_RestoreResultErrorInfo on the same interpreter. Nothing keeps the interpreter alive across the eval. If the user's callback runs interp delete on itself, the restore and any error reporting run against an interpreter that Tcl may already have freed.

The smallest fix is to bracket the whole evaluation with Tcl_Preserve and Tcl_Release. Deletion is then deferred until we are finished, and the restore stays valid on a deleted but still allocated interpreter. I prefer this to checking Tcl_InterpDeleted and skipping the restore. It matches how the profiler's TurnOff and the command loop are being hardened, and it keeps the existing flow. The caller, the trace procedure, should probably also be checked for use of the interpreter after RunCallback returns. A test should install a trace whose callback deletes its own interpreter, run a traced command, and expect no crash.